For a camera mounted with its lens facing the sky, the cylinder (unrolled strip) view comes out wrong. The sky sits where the walls should be, and the compass directions run mirrored left to right. Dragging the strip may also move it against the pointer, and a profile's angle limits can pin the strip so it cannot be shown correctly. For the up face, the cylinder should show the walls at the horizon below the sky, with directions running N, E, S, W from left to right as a viewer turning right meets them. Ground-facing lenses should keep today's upright strip.

For a sky-facing lens, the strip's centre is the zenith, so unrolling it upright puts the sky at the bottom and reverses the order of directions. The fix is to roll the ring half a turn for the up face only. The plan for the cylinder gives angles of 0, 0, 180 for the up face and zeros for down, left and right, with setAngles true. A ring rolled 180 degrees is the upright strip reversed pixel for pixel, which a picture test can check directly against the expected ring. That roll can still be clamped by a limit set from the profile, so in ring mode ApplyPlan first opens the angle limits wide on viewport 0 before the per-layout limits are read. I still need to check that the limit set is not then applied on top in a way that pins the roll back.

Dragging is affected too. DragViewAngles always subtracted from ring_rotation, so once the strip is upside down it would move against the pointer. It should add or subtract depending on whether the roll has the ring turned over.

The window test extends the up-face scenario. It clicks ballbtn, waits for kDrawRing in the last layout, and waits until the lower half holds clearly more coloured pixels than the upper half. It then samples 24 vertical slices of the lower half, skips empty ones beside the strip, and collapses runs of the same hue. It expects at least three walls, each the next hue in order modulo kHueCount, so mirroring fails the test, and it saves a screenshot.